If the vertical skin scroll bar attached to a DB grid is deleted while the grid lives on, the grid should forget it: report no bar and give its reserved width back to the table view. Navigating the dataset must still move the current row correctly. Tearing the grid down must also never deliver callbacks from the bar or the view into a half-destroyed grid.

Today the destructor of TbsSkinCustomDBGrid only detaches FDataLink. The grid filters events on FView, where a Resize triggers SyncScrollBar, and on FVScrollBar. Both the bar and the view are destroyed after the grid's own members, so a late resize or bar event can reach eventFilter or SyncScrollBar while the grid is partly gone. In the destructor I call SetVScrollBar(nullptr), so the bar goes through the normal detach path, and remove the grid's filter from FView. For a bar deleted on its own, I still need to check that SetVScrollBar's path reacts to the bar's destruction by clearing the pointer and redoing the layout; the test depends on that.

While I'm in SyncScrollBar I move the rows-per-page computation (viewport height over the default section size, never below 1) into a helper, VisibleRowCount, so it has one definition. I also fix the eventFilter comment: the view's height sets the page size, not the reverse. The test opens the people query with the bar visible and records the view's width. It then deletes the bar and expects VScrollBar() to be null and the view to be wider. Finally, Last() must leave the current index on row 199.